On the web page, pasting from the clipboard has no clear French message when the browser refuses clipboard access or when the clipboard holds no image. The sample photo also needs a name to show once it is chosen. Users should always know why a paste did nothing and what to do instead.

The French message table maps keys to page text. It already has "textPasted" for when the clipboard holds text instead of a picture, and "reading" for when an image is still loading. The "busy" entry, which told the user to stop a running conversion before choosing another image, is probably no longer used by the script. I still need to check that nothing looks it up before I drop it. Two paste failures have no words yet. One is when the browser denies clipboard access, and the fix there is to paste with Ctrl+V. The other is when the clipboard holds nothing that is an image. The sample photo also needs a display name, "photo-exemple.jpg", so the page shows a filename as if a file had been picked.

I keep these strings in this table rather than hard-coding them in the script, so all the French wording stays in one place. The script side that raises the new keys still needs wiring and a look. A test should check that each key the script asks for, including "pasteRefused", "noPictureCopied" and "sampleName", returns its text. It should also check that a lookup of "busy" is not expected anywhere.